The PDF export command builds every message it prints in English by gluing fragments together: the batch summary, "exists already" warnings, write failures, interruption notices and the notes about names cut short or characters no font can draw. Users who work in another language, Chinese in particular, get no translation, and translators cannot reorder the pieces of a sentence. Every message should come out in the user's language as a complete sentence. When the output folder cannot be made or written into, the message should also say why, not just that it failed.

Today this file builds its messages with std::string concatenation. The summary is "pages written " plus a number plus ", skipped " and so on. existsAlready appends " or --skip-existing to leave it" when the run is a batch. The undrawable-character note is assembled from "the ", the field, the quoted text and a tail. joined inserts a literal "; ". None of these can be translated as a whole. A translator handed "cannot write " and ": " separately cannot move the path or the reason, and a Chinese sentence usually needs them in a different order. The name-cut note is a constexpr const char* kNameCut. That is fine as a constant, but it is only useful to a translation catalogue if the lookup happens at run time, after the text domain is bound.

I'll route every message through the project's gettext wrapper, tr, and build each one as a whole sentence with placeholders filled by fill. fill accepts {} for the next value and {1}–{9} for a numbered one, so a translation can reorder arguments. For existsAlready I'll write two complete sentences, one for a single export and one for a batch, and not append an English fragment. The duplicated "cannot make the page of" in exportPdf and the batch job becomes one cannotMakePage helper, so translators see a single msgid. kNameCut goes away and its text is written inline in tr(...), so string extraction finds it and the lookup happens when the note is made. For the undrawable-character note I'll also pass text.heading as {2}, with a TRANSLATORS comment explaining {1} to {4}. The English pattern uses the batch key {1}, but a Chinese catalogue can use the page's own heading (会员姓名 and so on). A value that fill is given but the pattern does not use is simply dropped, so that is harmless. Even joined's separator becomes a translatable "{}; {}", so a language can use its own punctuation.

The folder check currently calls QDir().mkpath, which returns only a bool, so the message cannot say why it failed. I'll switch to std::filesystem::create_directories with a std::error_code and convert the QString path through toStdU16String, so non-ASCII folders on Windows keep their characters. create_directories reports no error when the folder already exists, but it could also be a plain file. So if there is no error but QFileInfo says it is not a directory, I'll set std::errc::not_a_directory. The unwritable case has no OS error to hand, so I'll report permission_denied's message. Whether error.message() is itself localised depends on the platform's C library, probably per the locale set at start-up; the surrounding sentence is translated either way.

Edge cases: fill appends values verbatim and never re-scans them. A name or path containing braces therefore comes through intact and cannot be read as a placeholder. A pattern with a stray "{" and no closing brace is copied as it is. The message texts stay the same in English except the two folder messages, which now end in ": reason".

Elsewhere, the shared translation header must declare tr and fill, and startup must probably call useUserLanguage before any message is built. The batch input and output modules are converting their messages the same way, and the catalogue template will need regenerating to pick up the new msgids. The tests that match folder failure text need updating for the added reason.

Tests should pin down a few things: the English summary, the two exists-already forms and the cannot-write text are unchanged; making the folder where a regular file stands gives "cannot make the folder …: " followed by the not-a-directory message; a batch line whose name is too long and contains undrawable characters produces both notes joined by "; "; and a name containing "{1}" is printed literally.